The renderer has no way to ask for a stream listing: a text file that records the run, written next to the page images. Users want to pass a listing path with the `-explain` option. A listing that cannot be written should be refused before any page is produced. The option given without a value should be reported as incomplete, like `-pdf` and `-text`. Listing files must go through the same temporary-file handling as PNG and PDF output.

The prefix table in this test file already covers options that come with no argument. For `-pdf` and `-text` given alone, the program reports "Incomplete parameter …" and still writes the default page. I want `-explain` to behave the same way. The expected output is the incomplete message plus "p-001.png written." when `-out p` is given.

A listing path inside a folder that does not exist must fail early. The expected behaviour is a message on stderr, "unable to write stream listing `no/such/run.lst': No such file or directory", exit status 1, no pages, and the ribbon left at `seededRibbon`. Checking before rendering keeps a failed run from leaving half its output behind.

The listing should probably be written through the same temp-then-rename path as the images. So `temporaryFilesUnder` needs to count names containing ".lst." as leftovers, just as it already counts ".png." and ".pdf.". That way any test that checks for no stray temporaries also covers a listing that was abandoned mid-write.

Outside this file, I still need to add the option parsing and the early check that the listing can be opened, and then check that the error text matches exactly.